Building an allele table for a population currently makes the caller supply a buffer for the places of all slots' values. The caller keeps a fixed array on the stack with a thread-local spill vector behind it, and the table then copies its remembered places into that buffer on every repeat call. I want the table to hand back its own places directly, valid until the next call, so the copy and the caller-side buffer juggling go away.

The sums over groups of genotype sizes should also stay strictly in order for groups of any length, and tests should cover long groups.

Today placeSlots takes a `places` pointer and writes each value's place into it. When the memo matches (same clearing, pair count, ends and value bits), it memcpys `memo.places` into the caller's buffer. Otherwise it computes the places into the caller's buffer and then assigns them into `memo.places`, except when a value is not finite: then it clears `memo.clearing` and returns early. addKinds in the site genotype code carries the burden. It has a 256-entry stack array, falls back to a thread_local vector past that, and both paths copy. I will have placeSlots write straight into `memo.places`, resized to `count`, and return its data pointer. The hit path just returns it.

For the non-finite case I can no longer return early without recording anything. Instead I set `memo.clearing` to `clearing_` only when every value is finite and 0 otherwise, so the memo never hits for that input. The returned places are still valid. I also guard the memcpy into `memo.bits` for count 0.

While here, addGroup moves to a pointer-plus-count form that adds eight at a time and finishes the remaining one to eight with a fallthrough switch, still strictly in member order so sums match adding one by one.

The existing slot test changes to read the returned list, which must equal the one-by-one places. A new genotype case needs groups of every length from 1 to 20, so more than eight goes round the loop at least once. It should mix sizes near 1e16 with small ones so any reordering of the additions changes the sums, and shuffle the genotypes so members of a group are not adjacent.